FillMarkingPolygon accepts vertices at any int32 value, including INT32_MIN and INT32_MAX. Coordinates that far off screen can overflow the crossing arithmetic. Such a polygon should be refused cleanly, return false and leave the buffer untouched. A test should cover the case.

FillMarkingPolygon currently checks only the vertex count and whether any span rows exist. After that it works out the bounding box in int64 and goes on to compute crossings. With a vertex at INT32_MAX or INT32_MIN, the crossing products probably exceed their range, so a stray polygon could corrupt memory or fill the wrong spans. Clamping each vertex to a range would change the polygon's shape. Rejecting it outright is simpler. Anything beyond kMaxPolygonCoord in x or y is far off any screen and draws nothing visible, so refusing it loses nothing. The bound is inclusive, so a value exactly at ±kMaxPolygonCoord still passes. The header comment also has to say the function returns false in this case.

For the test, I add a triangle that mixes 0 and 64 with INT32_MAX and INT32_MIN, next to the existing off-buffer cases. It expects false. The existing loop that checks every buffer pixel is still zero then also confirms this polygon left no pixels behind.